The paired-comparison output in CCompare::WriteData looks up every result column by name on every row it writes: the lead fields, the counts, means, correlation, t-test and chi-square values. With many groups and many compared fields, this repeated name lookup on the output recordset adds avoidable cost per row. The ANOVA t-test output has the same pattern. Each column should be resolved once per output recordset and reused for later rows. The values written, the columns filled, and the conditions under which they are filled must stay exactly as they are now.

Right now, WriteData loops over the pairs. For each pair it calls out->AddNew() and then the free function WriteLeadFields to fill the group, count and missing columns. After that it calls out->Fields("…")->SetValue for each statistic the user asked for: Count<Y, Count=Y and Count>Y under m_count; MeanX, MeanY, MeanDiff and StdDevDiff under m_mean; Covariance, Correlation and R-Square under m_corr; T-DF and the paired t values under m_tTest; and the chi-square set under m_chi. Every call goes through the recordset's name lookup again, on every row and every pair. The names never change between rows, so that repeated work is pure overhead.

The project already has LeadColumns. Its Column(rs, name) caches field pointers for one recordset. If it is handed a different recordset it clears the cache and starts over. It also keeps an m_next cursor, so names requested in the same order each row are found quickly. I want CCompare to hold a LeadColumns m_outColumns member. That means the class header has to include engine/modStatsGeneral.h. WriteData will then call m_outColumns.Write(out, …) in place of WriteLeadFields, passing the same arguments, and m_outColumns.Column(out, "…") in place of out->Fields("…"). CAnova::WriteTTest gets the same treatment through its own m_outColumns, and its class also gets an m_detailColumns for the detail rows.

One detail needs care. Column currently takes const std::string&, so every string literal at these call sites would create a temporary std::string on every call, which cancels much of the saving. I'll change the parameter to std::string_view in both the header and the definition, and add <string_view> to the header. Inside, rs->Fields(name) has to accept a string_view, or I convert it there; that still needs a look. The cache entry is built with std::string(name) so it owns its key and does not keep a view into a literal or a temporary. The comparison against the stored names has to work with string_view as well.

I'm keeping Write over the old free function because Write caches the lead columns too. Holding a pointer to each FieldPtr by hand in a local would also work, but LeadColumns already handles both the ordering and the check for a changed recordset. A member cache carries one risk: if the output recordset is reopened or replaced between runs, the stale pointers have to go. The m_of != rs check covers a different RecordsetPtr. Clear() lets the owner drop them explicitly. I should check where CCompare finishes with out and call Clear there if the same pointer object could be reused for a new recordset.

The conditional structure stays exactly as it is. Statistics are written only when n > 0. The variance-based ones need n > 1. StdDevDiff and t need DiffVaries(). Correlation needs a value from cm.Correlation(). Chi-Prob, Phi-Coeff and Coef_of_Contingency need chiSum > 0. Because some rows skip columns that others fill, the m_next cursor will sometimes miss. The fallback scan through m_found must still find the right entry, and a missing column name must still fail the same way rs->Fields fails today.

For tests, I want a run with all options on across several groups and pairs, with output compared field for field against the current results. That should cover a pair with n == 1, a pair with constant differences (no StdDevDiff, no t), and a pair with chiSum of 0. I also want a case that writes two different output recordsets with one object, to prove the cache resets. The ANOVA t-test output should be checked the same way.